The center and direction search steps report their results with bare -1 and 1 values, mixed with a project-wide error code. In ConvertRecord, the check on FindCenter's result compares against a literal -1 that need not match what FindCenter returns. Each step's outcomes should have clear, consistent names so callers test for them reliably.

Today GetBisector returns 1 or -1. IntersectLines, GetRmsDistance and GetMeanWithin return -1 on failure. FindCenter returns kErrNoInput for fewer than 3 points, yet ConvertRecord compares its result to a literal -1. That works only if kErrNoInput happens to equal -1, and I still need to check that. DecodeTarget also returns kErrNoInput for a zero word, and FindDirection compares against a bare 0. The "invalid center" mark in the triangle table is another bare -1. I want one named constant for each step outcome, kept at its current value so nothing else shifts. Reusing the file-run result codes would not fit: those describe a whole run, while these are local step results, and success for GetBisector is 1, not kOk. GetMeanWithin gets two names, one for too few points and one for no point within the radius, even though both are -1.

Along with the header, the finder's implementation, its header comments, DecodeTarget, FindDirection's kOk check, and ConvertRecord's check all need updating. Tests should pin down several cases. FindCenter with 2 points returns kNoCenter and leaves the center untouched. GetBisector returns kNoBisector for a side outside the band or a horizontal side, and kBisectorFound otherwise. DecodeTarget(0) returns kNoTarget. When FindCenter returns kNoCenter, ConvertRecord does not take the held center.